The command-line tests cover a read error only at the very start of a file, through /proc/self/mem. Nothing checks that the tool reports « Erreur à la lecture du fichier » and fails when a read breaks partway through a large list. That includes a failure after the first chunk, when the second loader thread is fetching the next one, and a failure at an unaligned offset. Without that coverage, a regression in mid-file error handling in the threaded loader could go unnoticed. Add end-to-end coverage for mid-file read failures, and confirm that the injection mechanism itself passes a complete file through untouched.

The harness runs the tool with run_opts holding the output mode and address-space and stack limits, and it applies those in the child before exec. There is no way to give the child extra environment variables. The only read-failure test reads /proc/self/mem, which fails before any byte arrives. So it never reaches the loader's threaded path, where the helper in run_job reads the next chunk while the main thread parses. To fail a real file partway through from outside the process, I plan to preload a small shim that wraps read and fails once a count taken from VST_FAIL_READ_AFTER has gone out. The build would pass its path as VST_READ_SHIM. The loader now reads through byte_source, which unit tests can script, but the CLI still uses list_load_fd and therefore read(2), so interposing at the libc level is the natural hook for an end-to-end test.

I'll add an env vector to run_opts and call setenv for each pair in the child, next to the rlimit setup, so it takes effect only in the exec'd process. Sanitizer runtimes want to be loaded first and object to LD_PRELOAD, so the test uses SKIP_UNDER_SANITIZERS. I'll widen that macro's comment and reword its skip message, which currently mentions only address-space limits.

The file has to span several chunks. I'll write a declared count of 3,000,000 and then that many values of i*13−7. There will be three failure points. "0" fails before the first byte. "4194304" fails right after the first 4 MiB chunk, which is probably the default chunk size, when the second thread issues its read. "10000001" is an odd offset deep in the file. Each run must exit with the read-error message. A control run with a threshold of 100,000,000 should find -7 at index 0. That shows the shim is transparent, so the failures come from the injected errors and not from the preload itself.